The spool benchmarks spell out the hook's file-name conventions as bare string literals. These are the event, request and response prefixes such as "evt-" and "res-", the ".json" item suffix, and the ".hooks" spool suffix. The hook itself owns those names. If one of them changes, the benchmarks keep building directories full of names the hook no longer recognises. They would then quietly measure the wrong thing, for example counting nothing where they mean to count everything. The benchmarks should follow whatever names the hook uses, so that they stay meaningful without anyone needing to edit them by hand.

The spool-count benchmark file has `makeSpool`, which takes a `const char*` prefix and creates `count` files named prefix, number and ".json" under a scratch directory. The three `BM_SpoolFileCount` cases call it with "res-" for the uncounted run and "evt-" for the two counted runs. `walkTo` builds a parent directory and makes "att.hooks" inside it. Every one of these strings copies a convention that lives in the spool code. Nothing ties the copies together, so a rename on the hook side would pass compilation. Only the benchmark numbers would drift.

The fix is to use the shared names from `hook/spool/names.h`, which the other benchmark, fuzz and doctor sources are also starting to include. Those are `zel::names::eventPrefix`, `responsePrefix`, `itemSuffix` and `spoolSuffix`. They are string views. Because of that, `makeSpool` should take a `std::string_view` prefix instead of `const char*`. When building the path, I wrap both the prefix and the suffix in `std::string`, because `std::string` plus a `string_view` does not concatenate directly in this form. I could hardcode the strings again, or add a local constant block in the benchmark. Either would only move the duplication somewhere else, so the header is the single source.

I keep the "counted" and "uncounted" split exactly as it is. The uncounted case still uses the response prefix and the counted ones the event prefix. I am assuming `spoolFileCount` counts event files and not response files; the benchmark comments imply this, but I should confirm it in the spool code. For `walkTo`, the directory becomes "att" plus `spoolSuffix`. If that suffix ever lacks its leading dot or differs from ".hooks", the name changes along with the hook. That is the intent, as long as the walk target is meant to look like a real spool.

The other callers change in step. The doctor timing benchmark moves its `Mix` prefixes to `std::string` so that it can hold the composed event-plus-"Stop-" prefix. It also takes the spool and attention suffixes from the header. The memory benchmark's `tidy` matches on `eventPrefix`. The fuzz target checks `eventFileName` against the prefix and item suffix, and against `eventFileFixedSize` in place of its magic 4 and 6. I should check that `names.h` actually defines everything these files need.

No new test is needed for the benchmarks themselves. It is worth running the counted and uncounted benchmarks once to check two things. Counted runs should report work proportional to 10,000 entries, and the uncounted run should reach no bound. That confirms the generated names still land on the intended side of the counter.